The one-off command-line check builds its worker the old way: it sets only the parallel limit and the attempt count. It therefore ignores the new echo count and slow limits. Its cycle report also says nothing about whether an answering host is slow or how many probes were sent and lost. The check should honour the same worker settings as the running app and report slowness and loss per host.

Today Run builds a TCheckHosts and sets the parallel limit and attempts directly, as the main form and the running-settings path also do. The worker now has an echo count and slow limits, and every place that copies settings into it would need those extra setters. That duplication is exactly how the command-line path would drift. So I'll call a shared ApplyWorkerSettings helper from the worker_settings header here, matching the other two callers. The verbose line that prints settings.parallelChecks stays as it is.

ReportCycle fills one CycleHost per entry. It needs three more fields: slow, which is true only when the host is up and entry.Slow() is set, plus outcome.sent and outcome.lost. I guard slow with up because the host entry's comment says a host is never slow while down, and a stale flag shouldn't leak into the report. The CycleHost struct and its JSON writer probably need the new fields too, and that still needs a look. A test should pin down that a down host reports slow as false, and that sent and lost come through unchanged from the outcome.